The probability-draw test that checks a press's number and rolled names currently works out its expected values by re-implementing the random generator's formula inside the test. If that formula were wrong, the test would carry the same mistake and still pass, so it never really pins down what the draw produces for a given seed. I want the test to state the exact numbers and name sequences that seed 2027 must give. Then any change in the generator or in how the draw uses it shows up as a failure.

Today the test seeds m_rng with 2027, then keeps its own copy of the seed in a lambda that advances it as seed * 134775813 + 1 and takes the high word of seed times n. It uses that copy to predict the draw number, a value below 1000, and then twelve name picks from three choices: "A", "B", or the consolation text G("谢谢您的参与"). It does this for 20 presses. So the check is only as good as that second copy of the algorithm. A shared misunderstanding of the formula, or a change made in both places, goes unnoticed. The engine code around it is being split into smaller parts, so I want the tests to hold the concrete outputs fixed while that happens.

I'll replace the lambda with a literal table. Each press has its expected number and a string of tick letters: A, B, or T for the consolation text. Five presses of twelve ticks is plenty, and the values can be read and checked by eye. A comment will explain the letter code and that everything comes from one generator. The std::set that gathered the rolled names goes, and with it the include, since the rewritten loop just compares each RollText() with the expected name directly. Press, Rolling(), DrawNumber(), Stop() against ResultText(number), and the final !Rolling() check all stay as they are.

What the test must pin down is the order: each press draws its number first, then the names for each tick come from the same generator stream. If names came from a separate source, or the number were drawn later, the literal sequences would break. The generator tests elsewhere move to known seed outputs in the same way.